When an ARJ archive ends partway through an entry's header, the listing still shows a path, method, time, sizes and CRC for that entry, filled from bytes the file never had. Nothing tells the user that the header is cut short, or which values are real and which are not. The other formats (ZIP, RAR, LZH) are being taught to flag a cut header and to say which fields it lacks. ARJ should do the same: report the entry as cut, mark each field the file does not fully hold as unknown, and leave the rest as they are.

Today `ArjDescribe` calls `ArjPath` and then reads the host, file type, method, date and time, sizes and CRC straight from the header block. Nothing checks whether those offsets lie inside the bytes the file holds. `ArjPath` returns nothing. It finds the name from the first-header size and the basic header size, then looks for a NUL in the block or in a longer read. If the read comes back short, it keeps whatever part it got. So a name cut by the end of the file looks the same as a complete one.

I want `ArjPath` to return whether the name is really known. If the file does not hold the bytes up to and including `kArjBasicHeaderStart`, the basic header size and the first-header size are not known, so neither is the position of the name. In that case I clear the path and return false. If the name offset reaches the header end, the name is genuinely empty, which is true. So is a name whose NUL lies in the block, or whose header ends within the valid block. When the header has to be read from the file and the read adds nothing beyond the block, the answer is whether the file does not end before `headerEnd`. When the read does add bytes, a NUL found in them settles it. Without a NUL, I again ask whether the file ends before the header end, given what was read. I rely on `EndsBefore` telling a true end of file apart from a header that simply stops, since a closed file leaves only the block's part. That needs confirming where it is defined.

In `ArjDescribe` I set `headerCut` when the file lacks the bytes up to the basic header start, or up to its end at `kArjBasicHeaderStart + basicSize`. Then I mark each field unknown from the exact byte ranges it depends on, not from one blanket flag, because a late cut still leaves early fields good. The host byte decides how the name and the time are read, so the path is unknown if either the name or the host is missing. The time is unknown if the host or the four date/time bytes are missing. Attributes need everything from the host byte through the file type. The method needs everything from the method byte through the file type. The stored size, original size and CRC each need their own four bytes.

`ArjCheckHeader` reads the basic header, its CRC and the first extension size in one go. Each extension is read the same way, together with the next size field. That couples two failures. If the basic header is intact but the file ends right after its CRC, the single read comes up short and reports "the header is cut short" before the CRC is ever checked. I am splitting the reads. First the basic header and CRC, then the CRC check, then each two-byte extension size on its own, stopping at a size of 0. After that come the extension body and its CRC. The messages keep their wording, but each one now points at the part that is actually missing or bad. The loop only returns from inside, so the trailing return goes away.

Other edge cases: a zero-length name stays known. An entry cut before the host byte has both path and time unknown, even if the name bytes happen to be present. A basic header size pointing past the file end sets `headerCut` even when the early fields are all held.

Tests should cover archives truncated at several points: inside the first four bytes, inside the name with and without a NUL, just before the CRC field, and between the extension size fields. Each should pin down `headerCut`, the exact set of unknown fields, and which damage message `ArjCheckHeader` gives. A complete archive should report nothing cut and nothing unknown.